The report window and the list window build the same bottom button bar by hand: a print tool button with an icon on the left and an "OK" button on the right, under the main content. The two copies can drift apart. I want one shared way to lay out these printable windows, so both keep the same look and behaviour, with only their tooltips differing.

Today FrmRapport's constructor builds its own QToolButton (object name "BtImprimer", printer icon at 24×24, tooltip "Imprimer ce rapport") and its own "OK" QPushButton ("Bt_fermer", autoDefault off). It puts them in a QHBoxLayout with a stretch between them and stacks that under the print preview in a QVBoxLayout with stretch 1. FrmListe does the same thing around its text area, except that its OK button also has the tooltip "Fermer cette liste". I will move this code into a static helper on FrmListe, which already exposes static printing helpers such as CreeImprimante that the report uses. The helper takes the window, the content widget, the two tooltips and out-pointers for the two buttons.

Out-pointers keep m_btImprimer and m_btFermer set, so the connects that follow in both constructors still work. The report has no tooltip on its OK button, so an empty tooltip string has to mean that none is set. With that, the report passes an empty QString and behaves as before. The QHBoxLayout and QVBoxLayout includes then go away from this file. The report still calls resize(640, 820) and fitInView after the layout. A test should check that the object names, icon size and tooltips are right, that OK has no tooltip in the report, and that the preview takes the stretch.